Numbers on the do-not-call list can still be dialled with nothing in the way. A number marked 黑名单 in a call list should be added to that list. After that, dialling it should be refused with a notice unless the user has explicitly confirmed they still want to call it. This keeps agents from calling people who asked not to be called.

Right now every dial path, whether Dial, DialWithName or a campaign, funnels into CallControl::DialAs. DialAs only refuses when a dial is already going out or when the number is shorter than 3 characters. Nothing checks the do-not-call list, so a blacklisted number goes straight to the box. I'm putting the check in DialAs, after the length check, because every caller passes through it. It asks the host IsDoNotCall with the number run through PhoneNumber::Clean, so the lookup sees the stored form. On a match it shows "该号码在免打扰名单中，未拨打" and returns false, which also means no log row is written. The host gets a default IsDoNotCall that returns false, so hosts that don't care keep compiling.

A flat refusal would stop a user who really does mean to call. So Dial and DialWithName each take a trailing confirmedListed flag that defaults to false, and DialAs gets the same flag. Existing callers keep working unchanged. The main window asks the user first and re-dials with the flag set. The call list uses the flag for campaign rows. Tests should pin down three things: a listed number is refused with the tip and logs nothing, the same number goes through when confirmed, and an uncleaned form of a listed number is still caught.